The ReadInputText test that checks CR detection and the first NUL offset names a local string `far`. On Windows builds that pull in the platform headers, that name is probably eaten by a legacy macro, so the test fails to compile. It should build everywhere without changing what it checks.

The test builds a 3 << 20 byte run of 'x' and puts a CR, a NUL or both after it or before it, so that the interesting byte lands past the first pieces the reader pulls in. It names that string `far`. With the Windows headers in scope, `far` is probably still defined as an empty macro, left over from segmented memory models. The declaration then collapses into a nameless string, and every later use of the name breaks. I rename the variable to `past`, which fits the case labels ("past the first pieces"). Undefining the macro in the test or guarding it with platform checks would only hide the clash and would be fragile.

Only the name changes. The cases, expected flags and offsets such as 3 << 20 and (3 << 20) + 1 stay as they are, so the test still checks the same behaviour. Other tests in the file may use the same name, so I should check them for this clash too.